The terrain renders only land today. Sea-only slices draw nothing, and the sea under coastal slices is empty, so the clear colour shows where water should be. The terrain should draw its water every frame beneath the land. The water should be animated over world time and use a bump-mapped look when the hardware can do it, with a plainer fallback when it cannot, for example on a device without pixel shaders or when the shader files are missing. The caller has to pass the world time when rendering. Existing callers that pass only a camera must keep working.

At the moment Render takes only a camera. It streams slices in and out, updates levels, buffers and textures, and then calls RenderLand. The header comment says the water pass is not built yet and that sea-only slices draw nothing. Each slice holds a positions buffer, a land-attributes buffer and a shared index strip. The vertex buffer pools are an array of two multimaps, one for positions and one for land attributes. The fixed FVF table in the buffer code has two entries to match. The land's vertex declaration is created inline in RenderLand, and so is the per-slice world matrix, which includes the small height drop that grows with horizontal distance.

Water needs to animate, so Render needs a world time. I'll give it a default of 0 so that existing callers still compile. Animating means a frame index and a bump-environment matrix, and both depend only on the camera and the time, never on the slice. I'll compute them once at the top of Render. I'll keep the frame function and the matrix function static and pure so a test can check them without a device. The frame runs ten a second and ping-pongs forward and back. It must handle zero frames (gives 0) and a single frame (stays still). The matrix has magnitude 0.1 at sea level, falling to 0.05 at a height of 10000 and staying there above it, and it turns one radian per second. Water must be drawn before the land so the land covers it at the coast.

There are two render paths. A shader path with bump mapping is used when the device supports pixel shader 1.1, both shader files assemble and the bump map converts to V8U8. Otherwise a fixed-function path is used. I'll choose the path once at load and store it as an enum that also has a None state, for before load or with no device. I'm not choosing per frame because the attribute buffer layout depends on the path: normal plus two coordinates (7 floats) for the fixed path, four coordinates (8 floats) for the shader path. Switching mid-life would leave pooled buffers with the wrong stride.

Water slices get a third vertex buffer, waterAttributes. That means a third pool, a third scratch vector, and an FVF that depends on kind and path. BuildGeometry has to return that buffer every time and take it only when the slice has water and the path is not None. RenderLand's declaration and slice matrix code move into helpers, LandDeclaration and SliceMatrix, so both water passes can reuse the matrix, including the distance-based drop, and water lines up with the land. Declaration creation should return null on failure instead of returning early from inside RenderLand. The bump conversion takes bytes 1 and 2 of each 24- or 32-bit texel. It must refuse DXT files, since their blocks are not texels, and must leave the texture as loaded on any failure, so the caller falls back to the fixed path. The terrain may load "Detail" itself, so I'll track that separately to release only what it owns. Water textures, shaders and the water declaration also need releasing when the terrain goes.

Edge cases: a missing shaders folder next to the data, a device without pixel shaders, zero animation frames, and slices that are both land and water. The water counters reset together with slicesDrawn_ at the start of every Render, even an early-out one.

Tests should pin down the frame sequence, including the single-frame and empty cases, and the bump matrix values at 0, at 10000 and above, and the rotation over time. Offscreen renders should show that the shader and fixed paths cover the same pixels from the same camera. They should also cover a load from a directory without shader files, which falls back to the fixed path, and the bump conversion's success and refusal cases.